When a product's list file will not load, there is no way to tell why. Was it written in plain text, with another key, cut short, or damaged? I want listcrypt to gain a `verify FILE` command that names the fault, or confirms the file is well-formed, so broken files can be diagnosed quickly.

Today `TCryptedStringList::LoadFromFile` reads the whole file and hands it to `LoadFromBytes`, which probably throws `EConvertError` when the last line is no checksum and `EUpdaterError` when the checksum does not match. That tells a caller that loading failed. It does not separate a plain-text file, a file enciphered with another key, or trailing bytes from real damage. I will add a free function that returns an empty string when nothing is wrong and a one-line reason otherwise. Putting it next to the list code, rather than in the tool, lets other callers reuse it.

It first rejects empty input. Then it deciphers a copy with `ApplyKeyStream` and looks for the last of `LineBreakBytes`. No break at all points to plain text or a wrong key. Bytes after the last break are counted and reported. Only then does it run `LoadFromBytes` and turn its two exceptions into messages. The `verify` command prints the fault and exits with 1, or loads the file and prints the line count and checksum. The usage and exit-status text need updating too. Tests should pin down each message: empty input, plain text, trailing bytes, a non-checksum last line, a mismatched checksum. They should also check that a file written by encode yields an empty result.